The debug line "<qualified name> cost <seconds> seconds" written for each timed call should measure the call by the wall clock, not by a monotonic clock. That way the reported cost agrees with the wall-clock timestamps that logging puts on the same records.

Right now ScopedTimer takes its start point from std::chrono::steady_clock in the constructor. In the destructor it subtracts that from steady_clock::now() into a duration<double> of seconds, then writes the message through logging.debug under a py::error_scope. The need is only which clock defines "cost". Log records carry wall-clock times, which probably come from Python's time.time(), so I want the timer on the same clock. The simplest route is to switch both the start_ member type and the two now() calls to std::chrono::system_clock. A steady reading converted afterward would not do the same job. The header declaration of start_ has to change type too, and its comment should say that the timing uses the wall clock.

The conversion into duration<double> works the same with system_clock's duration, and the error_scope and no-throw destructor stay as they are. One edge case: the system clock can be adjusted while a call runs, so a reported cost can jump or even come out negative. That is a consequence of choosing the wall clock and should be documented rather than hidden. A test should check that the message format is unchanged, that the line is still emitted when the call raises, and that a pending Python error survives.